Converting each decoded YUV frame to RGB runs on a single thread and makes up a noticeable share of per-frame latency at 720p and above. Large pictures should convert faster when a helper thread is available, with output identical to single-threaded conversion, including odd sizes.

Today ConvertPicture makes one libyuv::I420ToARGBMatrix call over the whole picture, on the sink's streaming thread. The work is memory-bound, and a frame fresh from the decoder is probably out of the caches, so splitting the rows between two threads should pay off for big frames. For small frames, waking a helper on every frame likely costs more than it saves. So I give ConvertPicture an optional ParallelBands helper and split into bands only when a helper is passed and the height is above a threshold. The scaling code already splits work into bands with ParallelBands, so I reuse it rather than building new thread handling. I fetch bits() once, before the split, because it may detach and must never run on two threads. Each band reports failure through an atomic flag. The sink then needs to own a ParallelBands and pass it in.

The tricky part is I420 chroma. Each chroma row covers two luma rows, so every band must start on an even row, which I get by rounding the band edges down to even. The last band always ends at the full height, so with an odd height it alone converts the final, unpaired luma row. The test should compare helper output against single-thread output at 720p, at an odd size such as 642x483, and at 360p, which stays single-threaded. The planes get padded strides and non-uniform contents so that a wrong chroma offset would show up in the comparison.